The DNS request that the controller sends to the engine is assembled by hand in `buildDnsRequest`. It inserts key strings like "DefaultResolvers", "Routes", "SearchDomains", "Hosts" and "OnlyIPv6" one at a time, and it builds the resolver objects through a local helper. Other engine requests, such as init and start in the VPN controller, are built the same way. The engine request shapes should be defined in one typed place so that key names and defaults cannot drift between call sites. The JSON the engine receives must stay the same as it is now.

At present `buildDnsRequest` builds an `OrderedJson` object by hand. It makes an array of resolver objects, one per address from `dnsForSdk()`, each with an "Addr" key. It makes a hosts object from `getHosts()`. On macOS, when a vrek config loads, it appends the magic DNS domain with a tail dot to the search list and sets the routes to a map from that domain to a single resolver for `tunnelDns`. Otherwise routes stays null and the search list stays an empty array. Finally it inserts the five keys in a fixed order, with "OnlyIPv6" hard-coded to false.

The VPN controller is moving to typed request structs from the engine requests header, so I want the DNS path on the same footing. I will use a `WgDnsReq` with `defaultResolvers` made of `DefaultResolver` entries, `hosts`, `searchDomains`, and an optional `routes`. The optional type is what keeps the null-versus-object distinction. I call `emplace()` only in the macOS branch and then insert the domain's resolver list. The struct's `toOrderedJson()` now owns the key names, the key order and the `OnlyIPv6` default. I still need to check that it writes routes as null when it is unset, that search domains defaults to an empty array, and that the key order matches the old output. The local `resolver` helper then has no users and can go.

A test should pin the serialized output in two cases. On a non-macOS system it should give null routes, an empty search list and OnlyIPv6 false. On macOS with a config it should give a one-entry search list and a route whose resolver "Addr" is `tunnelDns`. The test should also check the hosts mapping, including a host with several addresses.